Opening an address from the help command or the About box goes straight to the desktop browser, and a failure to open shows a modal message box directly. Neither can be intercepted, so tests of these paths pop real windows or launch browsers. All prompting and URL opening should go through one replaceable channel.

Today OpenAddress takes an optional AddressOpener callback and falls back to QDesktopServices::openUrl when none is given. On failure it calls tessera::ShowResourceMessage with Ids::MsgCannotOpenAddress, and that bypasses any test double. HelpCommand and CAboutDlg each store a lambda wrapping QDesktopServices, so only the opening can be swapped, never the message. I'll have OpenAddress take a Prompts reference and use prompts.openUrl. The failure text gets formatted with FormatResourceString and sent through prompts.message. That keeps the substituted path (local file path or full URL string) and the MbOk | MbIconError flags.

The callers have to change with it. HelpCommand, CAboutDlg, RunAboutBox, CAlertListDlg, CCustomiseDlg and FindController all need a Prompts passed in, and their direct message calls move to the shared numbered-message helper. A test should check three things: a failing openUrl gives exactly one error message containing the local path, a successful open gives no message, and the return value matches what openUrl returned.